The JPEG encoder accepts only gray (1 component) or RGB (3 components) rows, so separated CMYK pages cannot be written as JPEG. It should also accept 4-component CMYK ink data, with 0 meaning no ink, and store it so that JPEG readers interpret the samples correctly.

Today QXJPEGEncode and QXJPEGEncodeRows reject any component count other than 1 or 3. EncodeFrame maps 3 components to JCS_RGB and everything else to JCS_GRAYSCALE. So a four-channel CMYK page fails up front in both entry points. Supporting it means widening both guards and mapping 4 components to JCS_CMYK in EncodeFrame. The row buffer in QXJPEGEncodeRows is already sized as width times components, so it covers four channels without change.

The subtle part is the Adobe marker. libjpeg writes it for CMYK by default, and readers then take the samples as inverted. Our data is ink amounts the way a separated TIFF page holds them, not inverted. Rather than invert every row before encoding, I turn off write_Adobe_marker for 4 components and keep the samples as given. The ycbcr flag still only matters for three components. The header comment needs to state all this. A test should encode CMYK rows, decode them, and check that the values are not inverted and that no Adobe marker is present.